Reading or setting a one-step path such as obj/field in the flat code goes through a large out-of-line routine every time, even in the common case: a plain object field at a site already proved for that object's shape. That case should be cheap and should keep the interpreter's dispatch from losing registers. The other cases must behave exactly as they do now.

Today `path` picks between `path_step` and `path_steps`. `set_step` checks the stamp and then runs the whole general routine: it resolves the head, checks the element is a word, tries `object::shaped_index`, falls back to `field_found` and the self check, rules out events and stack contexts, and stores through `context::set_in`. Every caller pays for all the registers that this logic needs. For reads, I want a small inline `shaped_field` on `Run`. It checks the stamp, resolves the head from `f.lits`, and requires an object whose context shape equals the site's shape and which does not hold stack values. It returns the slot only if that slot is set and is a plain value, and returns null otherwise. `path` uses it and marks the road `kPathStep`. Any miss goes to a noinline `path_step_out`, which simply calls `path_step`. This keeps the heavy code out of line but does not copy it.

For writes, `set_step` gets a matching fast path. It needs an object with no events and a shaped index that is not on the stack, and it then stores through a new `context::store_at`. `set_in` is refactored to call `store_at` as well, so the kWordStored marking stays in one place. A field proved by shape is never self's, so the fast path needs no self check. The slow path in `set_step_out` can call `field` directly and keep the self, events and stack checks. Tests should pin down several cases: reads of unset or non-plain fields go to the slow path, writes to objects that have event handlers still reach those handlers, stack contexts are refused, and a stored word is marked kWordStored.